This header doesn't follow the project's formatting convention, and neither do its neighbouring sources. Access specifiers sit flush left, and at least one declaration runs past the line-length limit. It should be brought into line with the same style used across the other files, so that diffs stay clean and code reads consistently.

This header declares MemoSearch and FindTextInMemo. Its public and private labels start at column zero, and the FindTextInMemo declaration sits on one long line. The other files in this group have the same drift. Their function bodies put the brace on its own line, and some declarations, such as WalkMemos and the LabelPrintJob constructor, are long and unbroken. So the fix is a project-wide pass in one style rather than a local touch-up. That style indents access specifiers by two spaces, keeps opening braces on the signature line, and wraps long parameter lists under the opening parenthesis.

Here I only change whitespace. I indent the two access labels and wrap the FindTextInMemo parameters after parent, aligning list under the first parameter. The comments and names stay untouched. The matching definition in the implementation file needs the same wrap so that the declaration and the definition still look alike. There is no behaviour to test. A build that still compiles, plus a formatter check that reports no further changes, is the right guard against the style drifting back.